Today `get` and `collect` can only overwrite existing files in the PC folder (with --force) or fail on them. Users re-collecting data want a third choice, `--keep`: leave files already on the PC as they are and don't count that as a failure. That way repeated collection runs finish cleanly without replacing earlier copies.

Right now AnswersOf builds the ConsolePrompter::Answers from only two flags, force and yes. WorkerArguments forwards yes, force and all to each worker process. So the prompter has no way to know that the user wants existing files kept. Probably it either asks, or treats an existing file without --force as a failure. The help text and kFlagOptions change elsewhere to accept --keep, and CheckArguments rejects it when combined with --force. In this file I pass the keep flag as a third answer and forward --keep to workers, so a collect across several terminals behaves the same in every worker.

The Answers struct and the prompter's decision on existing files still need a look. They have to gain the field and act on it by skipping the file without reporting an error. Adding it as a new positional member means the brace order must match. A test should pin down that --keep leaves an existing file untouched and still exits with success, both directly and through a worker. It should also pin down that --force with --keep is refused.